The job-info JSON that the batch tool writes for a cover file gives the page, the view, the image and the objects, but leaves out the print settings the file was saved with. Scripts cannot tell which paper format, label shape, placement or print values a job carries. When a file keeps such settings, the JSON should show them. The paper format and label shape should appear only when they are actually known.

Today jobInfoJson builds a const object with pageWidth, pageHeight, viewZoom, unitsPerScreenPixel, the image facts and the objects. That is all it emits, although CoverDocument now holds an optional printSettings. I need to make job non-const and add a "printSettings" object only when document.printSettings is set. Inside it go the placement (widthPercent, shifts) and the values (used, copies, sheet, clipToShape). "paperFormat" appears only if the settings carry a paper, and "labelShape" only if they carry a shape. The paper goes out under its paper.dat field names, with Name taken from displayName() so that umlauts survive. The shape kind goes out as a readable name and not as a number, so the output stays stable if the enum is reordered.

The test in this file should pin down three cases. A document without settings has no "printSettings" key. A document with a paper but no shape gets a paperFormat whose Name is "Hülle" and no labelShape key. Adding a Disc shape gives kind "Disc" and outerRadiusMm 58.5.